The strip-day totals test has to build a dialog grid named "Grid1" just to read back each day's strips, then skip the header row and pull page lengths out by cell text. Checking strip data should not depend on a UI widget. The test should read a day's strips as plain data.

Right now the test creates a dialog::Grid, has the companion fill it through FillStripGrid for each day, and loops from row 1 to skip the header. It adds up TextMatrix(row, 3) with AddPageLengths and checks the sum against the day total. So the test is tied to widget behaviour: row 0 being a header, the grid's name, and text cells. I want the companion to return the strip rows as a value. The test then gets a grid per day from StripGridOf with the same arguments, walks its rows, and reads column 3 of each row.

The header row should not be part of the returned data. Then the loop covers every row, and the old start at 1 that skipped the header goes away. The companion interface has to offer this accessor. FillStripGrid can probably stay and be built on top of it, but its other callers still need checking. The test keeps pinning that each day's summed page lengths equal that day's total, for every demo day.